The manager-flow test that records a clip, finds it in the file manager, opens it and plays it back still drives the recorder panel through its old handler methods and its own mode field, and it includes headers from the old `app/` directory. The panel's state now belongs to a recording session object, and the shared headers have moved to `common/`. The test should move to that structure. It should press the panel's buttons the way a user does and read the mode and the current file from the session, so it keeps testing real user behaviour instead of internals that no longer exist.

Right now the test calls `panel.OnRec()`, `panel.OnStop()`, `panel.OnManager()` and `panel.OnPlay()` directly. It checks `panel.Mode()` against bare `Recording`, `Playing` and `Idle` values, and it takes the recorded path from the display text. It includes `app/MessageBoxes.h` and `app/Settings.h`. The panel no longer owns its mode. The session behind `panel.Session()` holds a state with a `mode` of type `SessionMode` and a `file`. The sibling tests are moving the same way: the manager-while-recording test already clicks `IDC_REC`, `IDC_STOP` and `IDC_MANAGER`, and the keys test waits for buttons to be enabled before pressing them. This test should match them.

Going through the buttons is better than calling some new session method directly. A click goes through whatever wiring the panel has between button and session, so a broken connection would fail this test. Calling handlers skips that wiring. The catch with clicks is that a disabled `QPushButton` ignores `click()`. The keys test notes that STOP is enabled only by the recording's first tick. Here, three seconds pass before STOP is pressed, so I assert `panel.Button(IDC_STOP)->isEnabled()` just before clicking. A silent no-op would otherwise only show up later as a timeout waiting for Idle. The test already asserts that PLAY is enabled after "Open" and before clicking it, and I keep that check.

For the recorded path, I take it from `Session()->State().file` as the source of truth. I also check that the display shows the same text, so the "display follows the session" behaviour stays covered. Likewise, after "Open" in the manager dialog, I check that the session's file is the recording, in addition to the display text. The waits for Idle become predicates on `State().mode == SessionMode::Idle`, and they keep the same 5000 and 10000 ms limits.

The include paths change to `common/MessageBoxes.h` and `common/Settings.h`. The rest of the test stays as it is: the file-size bound, the eight-column row checks, the playback-duration check and the empty message-box expectation. The test should still pin down the whole flow. Recording ends in Idle and leaves a file longer than half a second. The manager lists it. "Open" loads it into both the session and the display. Playing it enters Playing and returns to Idle after roughly its length.